The PDF export can password-protect files only with 128-bit RC4. Users need to choose 256-bit AES as well, and the choice has to be available as a published export setting named EncryptionMethod, with values peRC4_128 and peAES_256. Then it can be set, saved and loaded like the other protection options. Existing settings and files must keep producing RC4 output unless AES is asked for.

Today the export's class info publishes UserPassword, OwnerPassword and ProtectionFlags, which defaults to ePrint, eModify, eCopy and eAnnot, and the security handler it feeds always uses RC4. The encryption work elsewhere adds the TPDFEncryptionMethod enum with its getter and setter. It passes the method and a random-byte source to TPDFSecurity, and writes a 1.7 header when AES is in use. None of that reaches users until the property is registered here.

I'll give the enum a TEnumInfo whose names follow the declaration order, peRC4_128 then peAES_256. A mismatch would map saved names to the wrong value. I'll register EncryptionMethod right after ProtectionFlags, next to the other protection settings. Its declared default is peRC4_128, matching the member initializer, so stored settings without the property still load as RC4. I'm reusing the existing Enum/Default builder rather than inventing a flag-style option.

A test should check three things: the default reads back as peRC4_128, the names round-trip by value, and setting peAES_256 by name reaches the getter.